Imperatives come out wrong for verbs whose imperative rests on another stem or form. వచ్చు should give రా and రండి, and verbs ending in పోవు should give పో and పోండి (నిద్రపో, నిద్రపోండి). The conjugator should produce the real imperatives rather than forms built regularly from the root.

Right now `Verb::imperative` is the root itself, or చెయ్యి for చేయు, and `polite_imperative` comes from `plural_imperative(r, b, c2)`. That is regular derivation. It cannot give రా from వచ్చు, and it mishandles the పోవు family. The lexicon already carries per-root stem overrides in `LexEntry` (past, present and future stems). The natural fix is to give `LexEntry` two more optional fields for the whole singular and plural imperative, read from columns 6 and 7 of each row. Those columns are optional, so rows without them still parse, assuming `value_at` tolerates missing fields, which I should check.

The పోవు compounds are productive, so I handle them by rule rather than one row each. I strip పోవు, keep the prefix, and append పో or పోండి. A lexicon override applies after that rule, so an explicit entry wins. Tests should pin down వచ్చు→రా/రండి, నిద్రపోవు→నిద్రపో/నిద్రపోండి, bare పోవు→పో/పోండి, and that చేయు and ordinary roots are unchanged.